A spiral made with a large decay percentage grows with every quarter turn. After enough turns its points run past any page and out of the 32-bit real range. Asking for such a spiral should fail cleanly with a bad-parameter error instead of producing a path with infinite points.

Today spiral_path builds each quarter arc as one cubic and then multiplies the radius by decay / 100. Nothing checks that the growth stays bounded. With a decay over 100 and many quarter turns, the control points and end point overflow to infinity. The path refuses a curve that does not join, and a curve with an infinite end does not join. So the caller gets a failure from deep inside curve construction rather than a clear error. Checking the finished path afterwards would be too late. The test has to come before cubic_to, on c1, c2 and to, using within_real32 from the outside-numbers header on both coordinates.

I am making spiral_path return std::optional<Geom::Path>, empty on the first out-of-range point, and documenting that in the header. That keeps the error wording with new_spiral, which turns an empty result into kBadParameterErr with "the shape lies outside the range of points". The header needs <optional>. Any other callers of spiral_path probably need updating too.

A test should pin down three cases. A modest spiral still succeeds. A large decay over many turns gets the bad-parameter error. A decay of zero or one below 100 never trips the range check.